The desktop-conventions test carries its own copies of plumbing that other window tests also need. It has its own skill-file writer, its own lookups for listed names and for a skill by name, and its own show-and-wait-for-the-initial-scan steps. On top of that it spreads single concerns over several test functions: menu layout and shortcuts are checked separately, and the file-manager and default-editor success paths live apart from their failure paths. I want the test to lean on shared test helpers and to state each behaviour once, in one table, with nothing lost from what it checks today.

Today the fixture defines writeSkill in an anonymous namespace and has private listed() and skillNamed() methods. listed() refreshes the SkillListModel and walks its rows. skillNamed() searches the model context's skills. init() creates the window, shows it, and waits on initialScanFinished when hasFinishedInitialScan() is false. This boilerplate probably exists in other window tests too. I'm moving it into shared helpers: TestFiles::writeSkill from a skill-files header, and TestWindow::shown, listedNames and skillNamed from an app-window header. The local methods stay as one-line forwarders so the test bodies don't change. The SkillListModel and ModelContext includes go away here, and those helper headers and their build entries still need writing and wiring up. Since shown() now waits for the scan, I'll check that it returns something before using the window.

The menu checks are split. theMenusAreLaidOutAsOnLinuxDesktops compares item texts per menu, and everyItemHasTheUsualShortcut is a data-driven test that needs its own menuItem() lookup. Folding the shortcut into the item string in itemsOf, as text followed by a space and shortcut().toString() whenever a shortcut is set, lets one comparison cover order, separators and shortcuts together. menuItem then goes away. I'm also restructuring itemsOf around an early continue. One subtlety: toString() gives the portable form, so the expected strings must read "Ctrl+," and "F5" exactly. Items with no shortcut, such as New Collection… and the Help entries, keep their bare text, so the test also pins down that they have no shortcut. That is stricter than before, and I think that's fine.

The file-handoff tests are the other duplication. There are two success tests, one exporting a FakeFileManager on the private bus and one installing a FakeFileHandler as the file URL handler, plus a failure table. I'm merging all of it into one table with a taker column, so every row triggers its context action in the same way. Rows with a taker have empty message text and must end with exactly one handoff to the file's URL and no desktopAnswer box. Rows without one keep the existing checks on the message text and informative path.

The edge cases are ordering and cleanup. The dbus-daemon skip applies only to the show-with-taker row. The other rows still work without a bus address, but I need to check that calling connect on a bus with no address doesn't fail hard. I'll verify it is harmless, since the failure rows called nothing on the bus before. The URL handler must be unset right after the trigger, before any assertion can return early, or it would leak into later rows. I'm counting fileManager.shown plus handler.opened with QTRY_COMPARE to 1, which handles the asynchronous bus call and the synchronous handler the same way. The 50 ms wait before checking for no message stays, to catch a late error box.

Unregistering the service and object sits after the assertions. A failing row would therefore leave the fake registered on that connection. The previous test behaved the same way, so I'll accept that rather than add a scope guard.

The test has to pin down the complete menu layout with shortcuts, a successful reveal and open each hand over the file's URL and show no message, and the three failure causes each show their exact text with the path as the informative text.